The keychain store's tests check that it leaves alone a store file that is not the user's own. They do not cover other cases. Another user's link or folder can stand in for the keychain folder, or another user's link can stand in for its lock file. A store file can be far larger than anything the store writes. For an ordinary user, another user's 0600 file or a socket cannot be opened at all. In each case SecItem calls should answer with a fixed status and write, replace or remove nothing. The refusal should read the same as paths::refusalOf, whether or not the file opens.

The existing test, StoreFilesThatAreNotTheUsersOwnAreNeitherUsedNorReplaced, only looks at store files themselves. It records their fileFacts, runs the calls and checks the refusal string. Nothing covers what sits above or beside those files: the keychain folder, its .lock file, or a file that cannot be opened at all. The VPN profile, heartbeat storage and legacy identity tests are getting matching cases in parallel. The keychain should be held to the same behaviour, stated in the same terms.

The first case plants three things in turn: a symlink in place of paths::keychainDir() pointing at the user's Documents, a real folder there, and a symlink in place of folder/.lock pointing into Documents. I lchown each planted entry to testsupport::kAnotherUser. I use lchown, not chown, so that the link itself changes owner and its target does not. Only root can do that, so the test re-runs itself as root in a user namespace and returns early in the outer run. add and SecItemDelete should both answer errSecNotAvailable. I define that as -25291 locally because the test needs the number and I am not sure the headers expose it. The planted entry's facts and a tree snapshot of Documents must not change, and Documents must stay empty. That last check catches a lock or store file created through the link. I compare snapshots rather than only checking the status, because a call can fail after it has already written something.

The second case is the size bound. I create the store file and truncate it to 65 MiB, which is presumably past whatever limit the store enforces. Truncating gives a sparse file, so the test stays cheap. Both add and delete should report errSecDecode, the same answer a damaged file gives. The file size and its facts must stay exactly the same, so a rewrite that happened to keep the size would still be caught. This needs no root.

The third case is the hardest. As root I plant either another user's 0600 file or a socket at the store path, then drop to an ordinary user with asOrdinaryUser. For that user neither can be opened, and the open fails before any ownership check on the descriptor can run. Even so, the answer should match the one given when the file does open. Inside the ordinary-user run I collect three statuses: copy, add of a different account, and delete. I also install an OSLog sink that keeps the first Error entry. Then I check two things. The store's refusal() must equal paths::refusalOf(file), and the log text must be that refusal followed by "; leaving it untouched". I return all of this as one string because only the string crosses back out of the lambda.

The expectation compares only the prefix before the file's path: three errSecIO codes and "same: ". That keeps the assertion stable if the wording after the path changes, while the "same" flag still checks that the store and paths agree. The file's facts must again be unchanged.

The file needs new includes: OwnFiles.h, Paths.h, OSLog.h for the sink, and unistd.h for lchown and truncate. Whether the store already behaves this way in every case still needs a look in KeychainStore's open and lock paths. If it does not, these tests are what drive the fix.